The reduce decoder reports failures by calling the context's RaiseError callback with a message id and then returning nothing. Callers cannot tell from the call whether a member decoded cleanly, ran out of input inside its follower sets, had an oversized follower count, used an unsupported method number, or hit a short write. When RaiseError is unset, the failure is silently lost. Unreduce should instead give its caller the outcome directly, so the caller decides how to report or recover. It should match how the shrink decoder and the buffered output now report their results.

Today TUnreducer holds a reference to the decode context only so it can call RaiseError. It does this in two places. Run() raises kUnsupportedCompressionMethod when m_factor (Method − 1) falls outside 1..4. ReadFollowerSets() raises kBadBlock when a 6-bit count exceeds kMaxFollowers. ReadFollowerSets returns a bool, so running out of input inside the sets and a rejected count both come back as false. Run then returns void, and the final m_output.Flush() returns nothing. A short write is also reported only through the buffered output's own raising. The buffered output is moving to a returned status, so that report will no longer surface anywhere.

I want Run and the free Unreduce function to return TDecodeStatus. ReadFollowerSets should return InputEnded for a negative ReadBits result and InvalidData for a count above kMaxFollowers. Run should return UnsupportedMethod for a bad factor and pass through any non-Ok result from the follower sets. Otherwise it should return whatever Flush reports, which is OutputShort on a short write. I am keeping InputEnded separate from InvalidData so the caller can tell a truncated member from a corrupt one. The header comment should say that InputEnded applies only inside the follower sets. Once no decoder raises, the m_context member and the messages include can go. The constructor still takes the context because the input reader and the output buffer need it.

The unshrinker needs a Finish helper because it writes out decoded bytes before a fault. The unreducer does not. Both of its faults occur before anything has been output, so returning early without a flush loses nothing. I am not adding a Fatal-style path there. The main loop ends on Stopped() or at the end of input, and both are regular ends, so the flush status is the whole answer. Callers of Unreduce probably need updating to map statuses to messages, and that needs a look.

Tests should cover each outcome. An oversized count should give InvalidData with nothing written. Input cut off inside the sets should give InputEnded. Methods outside 2..5 should give UnsupportedMethod. A failing writer should give OutputShort. A valid member should give Ok with unchanged output.